A preference write gives up whenever another process holds the domain's file lock for longer than lock_wait, even when that process is alive and simply busy writing. Its changes then wait another flush_delay_seconds for no good reason. Also, several threads of one process flushing the same domain can each end up waiting on the other process's lock. The short give-up should apply only when the lock holder looks stopped. A busy holder should get a much longer bound. Only one thread per domain should wait, and other domains should not be held up.

Right now, write reads under gate_ and mutex_ whether the domain is dirty, then waits for the domain's os::FileLock for at most lock_wait, which is 1000 ms. If the lock is still held after that, write gives up, the changes stay pending, and the domain retries flush_delay_seconds later. That bound cannot tell a peer stopped inside its write from a peer that is just slow. A live peer writing a large file trips it as easily as a stopped one. I want lock_wait to mean "once the holder is seen stopped" and allow about 30 s for a busy holder. How the stopped state is detected in the file lock still needs a look. The header comment and the lock_wait comment have to say this.

Nothing keeps two threads of this process from writing the same domain at once, so both can sit in the file-lock wait. I'm adding a per-domain mutex, writer, that guards no state and only serialises writes of that domain. Each domain has its own, so a long wait on one domain never blocks a write of another. I keep it in a unique_ptr. That gives a stable address and probably keeps Domain movable inside domains_. write copies the raw pointer while holding mutex_ and locks it after releasing mutex_. It must not hold mutex_ across the file wait. The pointer stays valid while the gate is held as reader, because only the reset drops domains.

A test should pin down three things. Two threads flushing one domain while a peer holds the lock: only one thread waits. A busy holder: no give-up at lock_wait. A stopped holder: give-up after lock_wait, with the changes still pending.